The server keeps no record of a colleague's detail card, and it does not keep the time of their head photo. A colleague who saves their details loses them, and others who query them get nothing lasting. Contact requests and group join requests also live only in memory. If the server restarts, or the answer comes later, it can no longer tie an answer back to the request or to the contact group the requester chose. These three things should be stored in the database, so details, photo times and open requests persist across restarts. Open requests also need to stay bounded per target.

Today the store's schema covers users, contact groups, held messages and files. It has nothing for a colleague's detail record and nothing for requests that are still open. The users table has a photo_time column I will write to, which probably needs a check against the users schema. But no Store method sets it, so a new head photo cannot be stamped. The server is gaining detail queries and saves, picture uploads, and request handling with a limit on open requests per target. All of these need somewhere durable to read and write.

For details I will add a user_details table keyed by user_id that holds the record as an opaque BLOB. The header describes it as the 369-byte record as last saved. Storing the whole encoded record, instead of splitting it into columns, keeps the store ignorant of the detail layout. A save then simply round-trips. detail() returns nullopt when nothing is saved yet. saveDetail uses INSERT OR REPLACE, so the first save and later saves take the same path. setPhotoTime is a plain UPDATE on users. When the user id does not exist it matches no row, and run() presumably still reports success, so callers should not read its result as "user exists".

For requests I will add a pending_requests table holding kind, requester, target and value, keyed by (kind, target, requester). Putting target before requester in the key makes pendingCount's lookup by kind and target use the primary key index, with no separate index needed. A repeated request from the same requester to the same target replaces the earlier one through INSERT OR REPLACE. The newer contact group then wins and the count does not grow. takePending selects the value and then deletes the row. When the delete fails it returns nullopt, so a request is never acted on while still left behind. The two statements are not wrapped in a transaction. That should be fine if the server is single-threaded around the store, but it is worth a look.

Elsewhere, the header gets the PendingKind enum and the declarations. The directory mirrors photoTime in memory. The server code enforces maxPendingRequests by calling pendingCount before addPending, and looks up the stored value with takePending when the answer arrives.

Tests should cover several cases. A saved detail comes back byte for byte, including embedded zero bytes, since it is a blob. A second save replaces the first. An unknown user yields nullopt. addPending twice with the same key keeps count 1 and the latest value. takePending returns the value once and then nullopt. Contact and Join kinds with the same numbers stay apart. pendingCount counts only the given kind and target. Photo times survive reopening the database.